Iterating a sorted dict, forwards or through reversed(), hands back a bare iterator over its internal key list that knows nothing of the dict. Key iteration should stay tied to the dict, so changes to the dict during a loop are caught, not silently mishandled.

Today sdict_iter_keys first makes sure the dict and its key list agree in size, raising if they do not. It then returns list_slice_iter over the whole list, from 0 to PY_SSIZE_T_MAX, reversed when Reverse is set. That iterator holds only the list, so the dict's own state is lost once the loop starts. Adding or removing keys mid-loop, or clearing the dict, probably leaves it walking a list that no longer matches the mapping. A slice iterator cannot fix this because it has no handle on the dict. So I want a small dedicated key iterator, built by new_key_iter(self, list, Reverse), that keeps both the dict and the list. Where it lives and how it behaves is in dropin/keyiter.h, which this header now includes.

Its type has to be readied before use, so the types-setup step in module init also calls PyType_Ready on PySortedKeyIter_Type. Tests should cover forward and reversed order, an empty dict, and a dict whose size changes during iteration, in both directions.